The browser build of the window has no way to receive a launch. It cannot take one from the page's address fragment or from a file the system hands the page, so a shared link or a launch file can't fill the window and calculate. The page needs a way to pass that text in.

The web glue file exports C functions that the page's JavaScript calls: key handling, bal_platform_keeps, tab and others. Each forwards to the session, or to a static Session function. The session is gaining openLaunch(text, fileName), which runs Form1::openLaunch inside act. That parses the launch, applies it and clicks Calcular, or shows a refusal message that names the file when one is named. Nothing exposes it to the page yet, so I add bal_open_launch.

A launch's bytes may come from a file, and file bytes need not end in a NUL. So I take a pointer and an explicit size and build a std::string_view from them instead of treating the bytes as a C string. The size arrives as an int, so I cast it to std::size_t. The file name stays a plain C string, with "" meaning the launch came from the address. An empty name gives the generic refusal text. A test should check three things: a fragment with the empty name calculates, a bad file's message names the file, and bytes with no terminator are read by size only.